Some code in the project does not match the house formatting style. Lines run past the column limit, others are wrapped when they would fit on one line, and a few includes and short bodies are laid out differently from the rest. Bring these files into line with the formatter's output, with no change in behaviour, so that the format check passes and later diffs show only real edits.

In this file, the return in TiBitmapData::GetPixel is one long line. It adds the y offset times m_pitch and the x offset times m_bpp, both cast to std::ptrdiff_t, and it runs past the column limit. The width assertion in GetBitmapDataFromCenterRect is the opposite case. It is split across two lines, with the line number 160 on its own line, yet it fits on one. I will wrap the first at the plus sign and join the second. The height assertion beside it stays wrapped, because it is too long to join. The arithmetic, the asserted conditions, the message strings and the line numbers 85, 86, 160 and 161 must all stay exactly as they are.

The same style pass reaches other files: re-wrapped calls, short one-line function bodies expanded, and includes reordered in the test files. The tests check the assertion text and header line numbers, such as "x >=0 && x < m_width" at 85. So the best check is that the existing tests still pass unchanged and the formatter reports no further diffs. Nothing new needs testing, since no behaviour changes.